The Window menu's "Закрыть" entry closes the active MDI child, but it has no keyboard shortcut, so Ctrl+F4 does nothing. Users expect Ctrl+F4 to close the current child window, as it does in other MDI applications.

In buildActions the WindowClose action goes through makeAction with an id, the kWindow menu, a title, a status tip and a standard style icon. Its triggered signal goes to QMdiArea::closeActiveSubWindow on mdi_. No key sequence is ever given, so the action has no shortcut. Other makeAction calls in this file probably take an optional shortcut argument, though I still need to check its signature and default. I will pass QKeySequence(Qt::CTRL | Qt::Key_F4) there rather than install a separate QShortcut or override keyPressEvent. That way the shortcut shows up next to the menu entry and uses the same slot.

There is one edge case. Ctrl+F4 is pressed while focus is inside a child, so the action's shortcut context has to reach it from there. The default window context on the main window should cover this. The test in WindowActionsFollowOpenChildren should open a child, activate the main window, and send Ctrl+F4 to the child's focus widget (or to the child itself). It should then expect the MDI area's subwindow list to be empty.